Message boxes render their text as rich text, so a file or printer name that looks like a tag shows up garbled. Yes/No questions also always default to Yes. Before something that cannot be undone, such as wiping the printer's stored images or clearing the logo list, the box should highlight No. Escape should answer No, and names should appear exactly as written.

Today SetUpMessageBox passes request.text straight to QMessageBox. That box auto-detects rich text, so a name such as "<i>it.bmp" gets interpreted as markup instead of being shown. For YesNo it always makes Yes the default button and sets no escape button. Enter therefore confirms a destructive question. I set the text format to plain text before setting the text, matching what the dialog builder now does for static labels.

MessageRequest is gaining a defaultNo field, which AskBeforeLoss sets. So here the default button follows that field instead of being hard-coded. Escape always maps to No for YesNo boxes, because dismissing a question should never confirm it. The OK-only path stays as it is. Tests go through the message handler and check defaultNo on the request. A GUI-level test could pin down that the box's default button is No and that the format is PlainText.